Reading a JPEG's width and height today goes through the general image reader, the same path as other Qt formats. The size should instead come from the file's frame header, read from the start of the file. That is faster, and it still gives the full dimensions when the data later in the file is damaged. Files with large EXIF or other application segments before the frame must still work.

Today, JPEG sizes in ReadImageHeader fall through to the final branch, which lifts the allocation limit and asks QImageReader. The JPEG 2000, PCX and Targa formats already have byte-level sniffers that work on a fixed prefix, such as Jpeg2000Size on kJpeg2000HeadBytes. I want the same kind of sniffer for JPEG. It walks the marker segments from SOI until it reaches an SOFn frame marker and reads the height and the width from it. Scanning for the first 0xFF 0xC0 would be wrong, because EXIF thumbnails and comments can hold those bytes. Walking the segment lengths skips them. The prefix is 256 KiB, so an application segment of nearly 64 KiB still fits.

The frame set is 0xC0 to 0xCF without C4, C8 and CC, which are the Huffman table, JPG and arithmetic-conditioning markers. Fill bytes, TEM and RST markers carry no length. EOI or SOS before any frame means no size. A length below 2, or a frame that is cut off, is refused, and so is a zero width or height. If the sniffer fails, the code falls back to Qt, except for the other formats that have their own sniffers. The tests cover fill bytes, the Huffman table marker, a scan before any frame, a length below 2, a cut-off frame and a zero height, and the header fuzzer should check that a positive result never gives a non-positive size.